The NAND page's partition and pin tables each keep a private snapshot of what they loaded. Each also runs its own save that decides what to write. The rest of the page cannot see these decisions, so it cannot tell which [nand] keys an edit touched or validate only what changed.

I want these tables to join the page's shared change tracking, like the other settings. A save should still write only the keys whose text changed, and the checks should run only for tables whose keys are being written. Editing one field must not rewrite untouched board entries.

Today Nand_Manager::reload fills the tables and then stores texts() in m_loaded and partition_rows() in m_loaded_rows. check() and save() compare the current state against those two snapshots. save() decides on its own which keys to write, and check() decides on its own whether the user touched the tables. MTD_Nand_Manager does the same with its m_loaded string and m_loaded_rows. The page therefore has two managers holding two private change records, and nothing shared knows what a save will write.

I want reload to read every [nand] key through the page's change tracker instead of calling m_board->value directly. That covers partition, erase_partition, pin and NandTotalSize. A new declare(ChangeTracker&) then reports what the tables now show and what a save would write. This lets the tracker own the comparison, and the managers stop writing anything themselves. partNum and pinNum are never shown, so reload also reads them through the tracker, so that the tracker can compare their stored text. The old snapshot compared texts() computed from the tables, and that probably never reflected the stored counts. check() will take the set of changed keys and return early when its keys are absent, rather than consulting a snapshot.

The partition value is a lossy summary of the table. A sub-partition row without a parent can be dropped from it, so comparing values alone would miss a real edit. For that reason partition_rows() should return a single string of every cell, with tabs between cells and newlines between rows. The manager can then declare it to the tracker as a shown text next to the written value. A list of string lists cannot be handed over that way. The erase flags stay tied to their rows, and that still needs to hold through the declared keys. The same reshaping of rows() applies in the MTD manager.

The form that builds both managers has to pass the tracker in, call declare, and drive the single save and check flow. That caller still needs a look. Tests should pin down several cases. Reloading and saving with no edits writes nothing. Changing only the pin table writes only pin and pinNum and skips the partition checks. Adding a sub-partition whose parent is missing registers as a change. A stored partNum that disagrees with the table is seen as different.